A tiled test scene gives no way to find which tile an object belongs to, or the bounds of just one tile's objects; only whole-scene bounds exist. Per-tile bounds are wanted so a single tile can be located and framed, with empty bounds for a tile that has no objects.

Today `sceneBounds` walks every object, finds its tessellation and grows one `Bounds` over all of them. The tiling test already checks that copies are moved by the bounds plus the gap, and checks object counts through `tileScene`, but nothing tells the tiles apart afterwards. The tile number probably sits in the upper 32 bits of the object id's `w1`, so a small inline accessor can read it, returning 0 for a scene that was never tiled. For the bounds, I'd rather turn the existing loop into a helper that takes a predicate, so `sceneBounds` and the new per-tile bounds share one code path. Copying the loop would let the two drift apart, and building a filtered sub-scene would copy data just to measure it.

The test should pin down the exact numbers. In the grid, tile 4 is column 1, row 1, and holds the single object moved by (1500, 2500). Its bounds should therefore be 1510 to 2510 in x and 2520 to 4520 in y. `grid.objects[4]` should map to tile 4. Tile 6 has no objects, so its bounds should report empty, not zeros.